The Calibration Assist page does nothing at present. Clicking "Display Neighbor" starts no mosaic around the current stage position, and clicking the correction button never sends a calibration correction. A user who wants to fix a slide's calibration has no way to do it from the client. Both actions should work. The neighbour scan should step the stage around the current position and grab a frame at each step. If a move or a frame fails, the scan should stop cleanly and log the reason. The correction should measure the offset the user entered against the scan centre, send it to the Kelvry system and report the result clearly. It must never store a correction against the wrong slide.

Today `handleNeighborButton`, `startNextNeighbor`, `neighMoveComplete`, `handleCorrectButton` and `calibrationResponse` are all empty bodies. The UI wiring can call them, but nothing happens. The sibling acquisition code is being filled in the same way. I am building this page on the helpers it already uses: `fieldNumber`, `Alerts`, `Url`, `appendLogText` and `highRes`.

For the scan, I record `physical` as `neighborCentre` when the button is pressed. I set `neighborIndex` to 35 and count it down to 0. Each step asks `neighborStep` for the grid point around the centre for the scope's `cameraField`. It sends an `f=m` move to that x/y at the centre's z, marks the point on `highRes`, then decrements. On index 0 I set the `highRes` selection to two field widths and three field heights either side of the centre, so the mosaic area is framed. When `neighMoveConn` completes, `neighMoveComplete` fetches a frame through `neighborJPEG`, which takes the video JPEG's URL. The next step should then be driven by the frame arriving. I need to check that the JPEG-done signal and the move connection's finished signal are connected to these slots. `startNextNeighbor` returns early once the session has expired. When the index goes negative it re-enables the controls and clears the status bar.

Failure handling is the part I care about most. A tile grabbed where the stage never went would silently corrupt the calibration measured against it. So if the move connection did not succeed, or its reply starts with '-', I stop the scan. If the JPEG fetch emits `failed`, I stop it too. Both paths share one small helper. It sets the index to -1, re-enables controls only when not expired, clears the status bar and writes a "***Neighbor scan stopped" line to `sysInfoBox`. I connect `failed` with `Qt::UniqueConnection` because the button can be pressed many times.

For the correction I refuse early with a warning in four cases. The first is when the scan has not been run yet, tracked by `neighborsDone`. The second is when `curSlide` is empty or differs from the scope's first slide. The mosaic shows the slide under the microscope, and an offset measured against another slide's preview would be saved as that slide's calibration. The third is when X or Y is not numeric. The fourth is when `calibConn` is still busy, which only gets a status message. The entered millimetres times 10000 give the physical target, and `calDx`/`calDy` are its offset from the centre. For pixels, I could take the view's coordinates, but the view clamps near the edges and would shorten the offset. Instead I convert both points with `physicalToImagePixel` and subtract. The request goes to `icount?f=ca` with `xc`/`yc` to four decimals plus login, slide and scope.

`calibrationResponse` resets the status to "Ready." If the connection failed, it warns the user to check with "Refresh Preview". Otherwise it maps `parseCalibrationReply` onto four cases. Corrected shows the dx/dy in mm and pixels. Unavailable and NoFiducials get their own warnings. Other stays silent. The header also needs declarations for the new failure slot, the scan-ending helper and the `neighborCentre`, `calDx`/`calDy` and `pixDx`/`pixDy` members, plus the signal connections for `calibConn`. Those still need a look.

Tests should pin down several things. `parseCalibrationReply` should map each reply kind correctly. The scan should visit 36 points in descending index order, and a '-' move reply or a frame failure should end it with controls re-enabled. The correction must be refused when `curSlide` is not the scope's first slide. The pixel offset must come from image pixels, not the clamped view, for points near the image edge.